When a pen gesture on a field opens the character information or pop-up definition sheet, the first tap on that sheet is lost to the field behind it. The sheet should respond to its very first tap, because users otherwise have to tap twice.

AroundSheet wraps the showing of these sheets. It leaves full screen first when hideMenuBars is set, fullScreenWindow is given and its menu bar is hidden. The sheets are opened from a gesture, while the pen is still down on the field, and the field holds the pen capture until its pen-up. That pen-up only arrives after the sheet is done. So while the sheet is up, input is still routed to the capturing field, and the sheet's first tap ends up there.

The fix is to call ReleaseCapture at the top of AroundSheet, only if GetCapture reports a holder, before the full-screen handling and show(). I put it in this one shared helper so both sheets get it, rather than in each gesture handler. The field then probably never sees its pen-up. Its gesture code still needs a look to make sure it handles losing capture cleanly, for example with no stuck pressed state. A test should open either sheet from a gesture and check that the first tap on the sheet reaches the sheet.